The small text fetch used for the settings list accepts whatever bytes arrive before the transfer stops. A list cut after two of its four links therefore looks like a valid, shorter list, and the installer would install a subset. Requests also follow redirects to any scheme: an https answer can send a transfer to plain http, or to file: or other protocols, and a non-http URL is tried as given. Text fetches should count only complete answers, and every transfer should stay on the http or https scheme it started with.

Today FetchText returns what arrived, possibly empty. Only an HTTP status of 400 or more turns the result into an empty text. A body that ends because the connection closed is indistinguishable from a complete one. FetchText and ProbeRemoteFile also follow redirects, the probe up to 3, with no limit on where they lead. I want a text to count only when its end is known to be the answer's end. That means its length equals the announced Content-Length. Without a length, it means the body was chunked, or came over HTTP/2 or later, where the stream framing marks the end. An unframed body that just stops gets refused even when it happens to be whole. Callers that care about the reason can get CURLE_PARTIAL_FILE through an optional curlCode out-parameter.

For schemes, I'd rather not compare redirect targets myself. I pin each easy handle to the URL's own scheme with CURLOPT_PROTOCOLS_STR and REDIR_PROTOCOLS_STR, or the bitmask options before 7.85.0. That way an upgrade from http to https is refused too, and the scheme stays the one the CDN was given. I'll expose UrlScheme, IsTransferScheme and ApplySchemeSettings so the segment transfers probably use the same helper. That still needs a look. Scheme parsing must be case-insensitive, so "FILE:" gets caught.

The fault-matrix CDN rows now have to take the settings from nginx over HTTPS, since the links keep the settings URL's scheme. Tests should pin down each framing case: plain, chunked, cut, chunked-cut, unframed, unframed-cut. They should check each result code, one request per path, and that file: and dict: URLs and redirects to file: or https are never followed, for both the probe and the fetch.